The checker applies the wrong limits in two cases. A 2D dispersing chemical spill with wave height 0 but some wind is held to the plain chemical step bound, even though a height of 0 means the wind's fully developed sea. The layer well-mixedness check also fails too often when fewer than 200 parcels stay in the water. Both checks should reflect the actual physics and parcel count.

The step-bound selection picks "step.chemical3d_waves" only when c.waves > 0.0. A wave height of 0 is the convention for the sea the wind develops on its own. With any wind the waves still break and push parcels down, so those runs are held to the tighter "step.chemical" bound. I am adding c.wind > 0.0 as an alternative condition, keeping the dims == 2 and dispersion requirements. With no wind and no waves the run still falls through to "step.chemical". Blowout releases return earlier, so they are unaffected.

The well-mixed check compares each of the four layer shares against a fixed "wellmixed.layer" bound. That bound is stated for 200 parcels. A surface pour loses some parcels to the air, and the share noise grows roughly as 1/√n. So I scale the bound by √(200/n). The existing n < 100 early return caps the widening at about √2. If n is above 200 the bound tightens, which is probably acceptable.

Tests should cover a windy, zero-wave 2D dispersing case to check it picks the waves bound, and a run with around 120 parcels to check it passes under the widened bound.